The web interface has no way to know which digit-key combinations set which game speed. The timer periods live only inside the desktop key handler. On-screen controls need to list the available speeds, fastest first, with periods that always match what the keys actually do.

Today Game::DigitCommand works out the timer period inline. When Shift or Ctrl is held, it multiplies the digit by a scale: 1 with both keys, 100 with Ctrl alone, 10 with Shift alone. It then restarts the host timer with that period. Nothing outside this method can ask what period a given combination produces. If the interface JSON copied the same table, it would drift from the key handler the first time either one changed. So I am pulling the arithmetic out into a free function, SpeedPeriodMs, and declaring it in the game header. DigitCommand and InterfaceJson can then both call it, and the JSON "speeds" array is built from the same rule the keys use.

The zoom path and the stop/start ordering stay as they are. Only the source of the number moves. A test should check all three modifier cases for digits 1 to 3, for example that Ctrl with 3 gives 300 and both keys with 2 gives 2. It should also check that the JSON lists nine entries in the order both, Shift, Ctrl.